When the port fails to open, the exchange thread only reports that it failed. Callers such as the command-line session can only guess that another process holds the port. The transport's own reason for the failure (for example "no such device" or "connection refused") should reach them so users see the real cause.

Today the open step inside TReadThread::Impl calls transport->open(p), resets the transport when it fails, and under the mutex stores only startResult = ok before notifying. Start then returns a bool, and the reason is lost. The transport now keeps its last open failure text, readable through openError(). So the thread can read it before transport.reset() destroys the object. If I read it afterwards it is gone. I capture it only when a transport exists and the open failed, and leave it empty otherwise.

I store the text next to startResult in the same locked section, so a caller woken by done sees both together. A const accessor reads it under the same mutex. A successful start overwrites the reason with an empty string, so no stale reason survives. The CLI falls back to the guess about a busy port when the reason is empty. A test should make a transport open fail with a known reason and check that the thread returns that text after Start. It should also check that the text is empty after a later successful Start.